When the device answers a query with a reply too short for what the operation reads, such as the clock, a learned remote code or the hardware information, the session should not show a 1970 clock, a code of "0 0" or an empty table. It should end the operation as a failure. The command line should then say what actually came back, with a message that fits that case.

The session is about to route short replies to `unexpectedReply`, and so far that hook has meant only one thing: a universal infrared request answered with a reply of another command. This file's `unexpectedReply` override always prints "the reply is not a universal infrared code (command 0x.., wanted 0x..)" and then the hex dump. Now a reply can carry the right command, `kQueryCommand`, and still be too short, for example the no-data cases in the test. Printing "command 0x.., wanted 0x.." with two equal values would mislead.

So I branch on `r.command()`. If it differs from `kQueryCommand`, I keep the old wording. Otherwise I report "the reply is too short for the answer" along with the data byte count from `r.data().size()`. Both paths append `hexText` of the frame, so the raw bytes always show. I would rather do this than add a second event hook, because the interface comment already folds both cases into `unexpectedReply`. The `PendingOperation` argument stays unused. The session test already pins down that each short reply ends with failure, goes to `unexpectedReply`, and leaves the session Idle.